When a GStreamer pipeline refuses a state change, nobody notices. The return value is thrown away, so the item can hang with no error and nothing in the log. Refusals should be logged together with who asked for the change, and callers should learn that it failed so they can fail the item.

Across the gst backend, callers invoke gst_element_set_state directly and discard its GstStateChangeReturn. This happens in RenderPipeline's destructor and in GstRenderer::buildPipeline going to PAUSED. A GST_STATE_CHANGE_FAILURE therefore goes nowhere. I want one helper next to the other error helpers in this file. It tries the change, treats anything other than FAILURE as success (ASYNC and NO_PREROLL included, because those aren't refusals), and otherwise writes a Warning through foundation::systemLog. The message carries an owner string and the state name from gst_element_state_get_name. It returns false so callers can act on it.

I won't build an NSError inside the helper. The element's real error, when there is one, arrives on its bus, and the renderer already turns bus errors into failures. The helper only logs and reports. The header has to include gst/gst.h instead of glib.h for GstElement and GstState. Call sites move over: the destructor passes "closing pipeline", and the renderer gets a wrapper that fails the item. A test should check that a refused change returns false and that ASYNC returns true.